The tag code in the meta module reports problems by calling the console and debug print functions directly. The rest of the module does the same, each file in its own way. As a result, meta messages cannot be redirected, silenced or captured as a group, for example in tests or in tools that embed the module. All meta output, including the tag code's errors, should go through one shared path. Each message should keep its current wording and stay at its current level, debug or console.

Today the tag code has two kinds of output. The catch blocks in MetaTag::writeHeader and MetaTagString::toBytes write "**I4 error in ...::toBytes()" through debug_printf and return false. MetaTag::makeTag, when given an unknown type, and MetaTag::makeTagFromBytes, when a tag cannot be built or read, write through console_printf and return nullptr. The sibling files for Meta, MetaList and FileMeta use the same two functions. So no single point exists where meta output can be switched or collected.

I am adding a shared meta messages header that every meta source includes, and routing each call through it. Debug output maps to a debug-level wrapper, and console output maps to a raw console wrapper. I pick the raw variant here because these strings already end in "\n" and should print exactly as they do now. The variant that drops the newline probably suits FileMeta's print lines better. Meta::print probably wants a flushing form. Keeping the message text unchanged means anyone grepping logs sees no difference. The return values and the delete of a half-built tag stay exactly as they are, so this file changes only where its text goes. The other meta files need the same include and the same swaps. The wrappers must accept printf-style arguments, because makeTag passes the type.

A test should capture the meta output. It should check that makeTag with an unknown type returns nullptr and emits the "unknown type" line with that number. It should check that makeTagFromBytes on a bad type byte emits "error in tag from bytes". It should also check that an i4 error during writeHeader gives false along with a debug-level message.